The camera's limits and rest values are written out separately in several places: the plug-in's parameter definitions, the hand-made normalisation when the view writes the camera back, and the view's drag clamps and double-click reset. They agree today, but only by hand. The mel warp also exists twice, as a plain version and a cached version. The goal is that the view and the plug-in share one set of camera bounds and defaults, and that the warp keeps one definition. The view should also stay correct when parameter changes and redraw requests come from any thread without a lock.

Right now the view clamps a drag with its own file-local constants: angle 0 between −90 and 90, angle 1 between 15 and 90. A double-click resets to 0, 15 and a field of view of 45. The plug-in declares the same ranges in its InitDouble calls. When it writes the camera back, it normalises by hand with (angle0 + 90) / 180, (angle1 − 15) / 75 and (fov − 15) / 30. That is three copies of the same numbers, and a change to one range would quietly break the link between the dragged camera and the stored parameter. I want one shared header holding the min, max and rest values for both angles and the field of view, used by the plug-in, the view and the line drawer. The render file then only aliases that header and reads the bounds and rest values from it.

The second duplication is the mel warp. MelWarp computes the source positions and interpolates in one pass. MelWarpCached computes the same positions into three member buffers keyed by size and spacing, then applies them, and its comment promises only that the values match. I'd rather have one definition: a small table that holds the size, the spacing, the index buffers and the weight buffer, with a Build step and an Apply step. MagnsToPoints rebuilds the table only when n or hzPerValue differ from the stored ones, then applies it. MelWarp builds a temporary table and applies it, so both paths run the same code and cannot drift apart. MelWarp's temporary allocates, but MelWarp is not the audio-thread path. The member table's buffers are still reserved in the constructor, so AddMagns stays allocation-free once a size has been seen.

I need to check the edge cases against the old MelWarp. It zeroed the output and returned early when maxFreq was not at least 1e-15. Otherwise it filled only the entries where both indices fell below n. In the table, an unusable spacing or out-of-range indices leave i0 at −1, and Apply writes 0.0 for those entries, so the results are the same. With n = 0, maxFreq is negative, nothing is usable, and the output has size 0, as before. A NaN spacing would never compare equal and so would rebuild the table on every call. It would still produce zeros, which is harmless.

The threading story changes because the plug-in drops its mutex from Reset, OnParamChange and the camera write-backs. RequestRedraw can therefore be called from any thread. It currently calls mGraph->SetDirty directly, which probably belongs to the editor's thread. It should only set flags, namely the graph-dirty flag plus a redraw request that the editor's thread picks up at its own sync. I still need to confirm that the graph control's request path really only sets a flag. The header comment has to state the new rule: no locks, shared values are atomics, and scratch buffers belong to AddMagns.

On the plug-in side, the write-back becomes a single helper that asks the parameter for its own normalisation of the value. For these linear ranges that gives the same result as the old formulas. I should confirm the parameters have no shape that would make ToNormalized differ.

A test should check that MelWarp and the cached path give bit-identical output across sizes and spacings, including unusable spacing and n = 0. It should also check that a camera value written back and read from the parameter round-trips at both ends of each range. Finally, it should check that the drag clamps and the double-click reset land on the parameter bounds and defaults.